The yield analysis of a matched network always draws the same way. It varies each part uniformly within the tolerance, from a fixed seed. A user cannot repeat a run with a different seed to see how stable the share is. Nor can they model parts whose spread is closer to normal. The command line should offer a seed for the yield and a choice between uniform and normal draws. Both only make sense with `--yield`. Bad values should get clear messages rather than being silently ignored.

Today the match command line takes `--yield TOL:RUNS[:TARGET_DB]` and builds a YieldRequest from the tolerance, runs and target. It has no way to set the seed. The library's yield_runs now accepts a seed and a YieldDistribution, and YieldFigures carries both. So the CLI is the missing piece: it has to expose them.

I'll add `--seed` and `--yield-dist` next to `--yield`, both wrapped in needs_match like their neighbours. In match_request they are checked after the code that builds the yield request. If either is given without `--yield`, I return an error instead of dropping it quietly. I read the seed as a string in words.seed and parse it with std::from_chars into a std::uint64_t, not as a numeric CLI option. That way I control the full 0 to 2^64 − 1 range and can reject an empty string, trailing junk, a negative sign or an overflow with one message that names the input. For the distribution I compare against "uniform" and "normal" and set match::YieldDistribution. Anything else gets an error listing the two choices. I keep the defaults (seed 1, uniform) by leaving request.yield untouched when a flag is absent.

MatchWords needs the new seed and distribution string members. Whatever turns the request into network_yield calls, and anything that prints the figures, probably needs to pass the seed and distribution through, and may report them; that still needs a look. Tests should cover these cases:
- a seed at 0 and at the maximum, with rejection one past the maximum;
- a non-numeric seed;
- an unknown distribution;
- either flag without `--yield`.